The test harness cannot have a program's dovrek.ini name one database path while the test itself keeps reading another. Pointing the ini elsewhere always changes what the test checks too. That blocks scenarios such as a bind-mounted path or a file the program cannot open. The privilege-dropping and bind-mount start helpers should also be usable from this test, not only from the files that hold them.

Today `useDatabase` does two things together. It stores the path in `database`, which `db()` returns in place of `dir.db()`. It also rewrites dovrek.ini from `TempAppDir::defaultIni()`, swapping `DatabaseAdi=tarvo.db` for the given name (or tarvo.db when empty) and adding `KilitBeklemeSuresi` with `lockWaitMs`. I want the program to see one name while the test still queries its own file. An example is a target path that only resolves to the test's database inside a mount namespace. I split out the ini writing as `nameDatabase` and have `useDatabase` call it after setting `database`. Its behaviour stays as it is. A boolean parameter on `useDatabase` would also work, but two named operations read better at call sites. An empty name still falls back to tarvo.db, and the lock wait is still written.

The helpers `withoutRootRights` and `bindMountPrefix` move into the shared program header as inline functions, which needs `<unistd.h>`, `<optional>` and `QTemporaryDir` there. Their old copies in the other test files go. A test should pin down three things. After `nameDatabase`, `db()` is unchanged. A start through the bind-mount prefix works on the named path and its effects show in `db()`. The test skips when the prefix is empty or when `withoutRootRights` yields nothing.